The test that checks the fade veil against the clock is flaky, because it assumes each frame is drawn within a few milliseconds of the moment it asks for. It accepts the expected grey give or take 13, and that margin is both too loose to catch small errors in the alpha and too tight when the machine is slow and the frame is drawn later. Near a phase change, such as just before the fade-out, a small delay can land in a different phase altogether. The test should pass whenever the drawn colour is right for some moment the frame could really have been drawn at. It should still fail on a wrong alpha.

Right now each case in the test pairs an elapsed time with one fixed expected grey: 77 at 300 ms, 255 through the wait, 128 at 3500 ms and 0 at 4500 ms. The test calls `fade->startedAgo(c.elapsed)`, renders, and compares pixel (20, 20) with `EXPECT_NEAR(..., 13)`. The comment justifies that margin as "a quarter step per ms", meaning it allows for about 50 ms of drawing delay at most. The real delay is not bounded, though. A loaded machine can exceed it and fail the test. The 2900 ms case is the sharpest example: a delay of over 100 ms puts the frame into the fade-out, where the expected grey no longer applies at all.

Widening the tolerance would only hide mistakes. Instead I will describe the veil as a function of time, using the same arithmetic the expected values already came from. Alpha falls from 255 over the first 1000 ms, stays at 0 until 3000 ms, rises as `(ms - 3000) * 255 / 1000` until 4000 ms, and is 255 after that. I will also measure how long the render actually took, using what is probably the existing `realMilliseconds()` helper. That gives the window from `c.elapsed` to `c.elapsed` plus the measured time. The test then checks every millisecond in that window and passes if any of them predicts `255 - alpha` to within one. This lets the tolerance drop from 13 to rounding error, and it copes with delays that cross a phase boundary.

The cases keep only the elapsed time and the done flag, because the expected grey now comes from the function. The checks that red equals blue and on `isDone()` stay as they are. `std::abs` needs `<cstdlib>`. The failure message should report the drawn value and the window so a failure can be diagnosed. The window is at least the single millisecond `c.elapsed`, so the loop always runs at least once.